Text model files (OBJ and similar) that begin with a UTF-8 byte-order mark, or that are saved as UTF-16 with a byte-order mark (common from Windows editors), are not read as the text they contain. The mark or the interleaved zero bytes get in the way of recognising the format and of parsing it. Such files should be read exactly as their plain UTF-8 equivalent would be, so users do not have to re-save them in another encoding first.

Today the input bytes go straight to sniffing. DetectInputKind tests fixed prefixes such as "PSPO", and LooksLikeObj inspects the raw bytes. A leading EF BB BF defeats any prefix check, and UTF-16 puts a zero byte beside every ASCII character, so keywords like "v" or "f" never appear as the parsers expect. I want one function that rewrites the buffer to UTF-8 in place before detection and parsing, instead of teaching every reader about encodings.

For a UTF-8 mark I only erase the first three bytes. For FF FE or FE FF I pick little or big endian, read 16-bit units from offset 2, join a high surrogate with a following low one into a code point, and encode each code point as one to four UTF-8 bytes. A surrogate without its partner becomes U+FFFD instead of encoding garbage. Because the loop runs while at + 1 < size, a dangling odd last byte is dropped. A pair needs at + 3 < size before the low unit is read, so a high surrogate at the very end also becomes U+FFFD. UTF-16 without a mark is left alone on purpose, since guessing it from zero bytes could misfire on binary input. Anything without one of the three marks is returned untouched.

Call sites still need a look. The conversion must run on text input before DetectInputKind, and any binary format whose header could start with FF FE would be mangled, so where it is applied matters. Tests should cover BOM stripping, LE and BE ASCII text, a surrogate pair producing four bytes, a lone surrogate producing EF BF BD, an odd trailing byte, and unmarked input passing through byte for byte.